The backdrop generator has its own copies of the screen positions: where the playfield sits, where each statistic goes, where the hold and active piece boxes are. The game has its copies too, and nothing keeps the two in step. If someone moves the field or a statistic in the game, the baked backdrop still draws its frames and captions in the old place, and the mismatch shows only when someone looks at the screen. The generated art should follow the same screen layout the game uses, from a single definition, so a position only ever has to change in one place.

Right now the backdrop painter hardcodes its geometry. The field constants are 220, 40, 200 and 400, and STAT_X is 125. The statistics table pairs the y values 245, 205, 165, 125, 85 and 45 with the captions TIME, PIECES, LINES, PIECES/MIN, KEYS and KEYS/PIECE. The separator under each statistic is skipped when the y is 45. The two piece boxes are painted at (120, 389) and (440, 389). These are the same numbers the game renderer uses when it draws into the backdrop, but they are typed out a second time, which is why the two can drift apart.

Since there is now a shared layout header that both sides include, I keep the file-local names FIELD_X, FIELD_Y, FIELD_W, FIELD_H and STAT_X and set them from it. That way the field and title code further down stays as it is. The statistics table takes its y values from the TIMER_Y through KPT_Y constants. The separator test compares against KPT_Y, because what it really means is "no rule under the last statistic", not "not at 45". The hold box uses HOLD_PIECE_X with ACTIVE_PIECE_Y, because the layout has no separate hold y: the two boxes share a row.

I could have deleted the local aliases and used layout:: everywhere. But that touches every helper for no gain, and the short names read well in drawing code. Some numbers stay local on purpose: the panel rectangle at 116, 38, 88, 244, the separator's x of 122 and width of 76, and the font sizes. They are decoration that only the generator draws, and the game never needs to agree with them. The catch is that the panel is sized around the current statistic positions, so moving STATISTIC_X or the y values in the layout would leave the panel behind. That is worth a comment later, or deriving it.

Pulling in the layout header has a side effect. It refuses to compile unless TAPFALL_VERSION is defined, so the generator's build target probably needs that define too, and I should check. The values themselves do not change, so the generated backdrop should come out pixel-for-pixel the same as before. A test that regenerates the backdrop and compares it with the committed image would pin down that this is a pure refactor. A second check could confirm that the stats table order still matches the game's statistics order, top to bottom.